Group totals are missing for the innermost grouping level of a listing. When a listing is broken into levels and totals are on, every level except the last gets its "Total de:" band, so the deepest group, and the only group in a single-level listing, never shows a subtotal. That level should get its totals like the others. The one case where it should still be left out is when the title position is set to follow the classification. The styling of column titles and values must look exactly as it does today.

In MonteLayoutListagem, while building each level's header band, the "Total de:" label and the rest of the total band are added only when T holds and h + 1 < E.Niveis.size(). That bound always drops the last level. With one level, h is 0 and also the last index, so a single-level listing never gets group totals at all. The only layout where leaving out the innermost total looks intentional is TPosicaoTitulo::Classificacao. There the last level probably already works as the row classification, so a separate total band for it would be redundant.

I will replace the bound with a named boolean, ultimoPorClassificacao. It is true only when h + 1 == E.Niveis.size() and o.PosicaoTitulo is Classificacao. The total band is then built whenever T holds and that flag is false. I prefer this to adding a new setting: the exception is tied to a layout choice that already exists, and naming it makes the rule readable where the band is built. The rest of the level header, such as q.Cabecalho.Altura and the CorQuebra colour for h == 0, does not depend on this condition and stays as it is.

Adding bands for the last level means more columns go through coluna() and the detail loop. So I am also pulling the repeated TemPropriedades block (bold, italic, valid CorFonte and CorFundo) into one helper, apliquePropriedades. The title path and the detail path both call it at the same point as before. The title still forces Negrito to true and takes its size from the value font afterwards. In the detail loop, EstiloRegra still runs after the column properties and can override them. The order matters, so I keep it exactly as it is. In the rendering code I am merging the Linha and Retangulo cases, and only Retangulo copies i.Fundo into CorFundo, which matches the current behaviour.

Tests should cover a two-level listing with totals on and a title position other than Classificacao: both levels get a "Total de:" band. The same listing with Classificacao gets a total only for the first level. A single-level listing gets its total unless the position is Classificacao. With T false, no level gets a total band. I would also check that a column with properties keeps a bold title and that its detail cells keep their colours.